The import-check header is out of step with the project's formatting. The trailing comments in the struct describing a package's unresolved imports do not line up, and the declaration of the lookup over unresolved imports runs past the usual line length. Tidy it with no change in behaviour, since the install guard is about to use this check.

In the Unresolved struct, the comments after package and file sit one column left of the comment after objects. The declaration of unresolved(importer, ownName, loaded) is one long line, probably beyond the formatter's column limit. Nothing about the interface needs to change. PackageGuard is starting to call this check so it can report imports that the package the game loads under a name does not export, and that work touches the files around it. So I am reformatting the header now rather than leaving it for a later pass. I will match the definition's wrapping in the source file so the two read alike.

This is whitespace only. The signature, the argument order and the meaning of each field all stay exactly as they are. I will not rename anything or rephrase the doc comments, which already describe the message PackageGuard will quote. No test is needed for the header itself, beyond checking that it still compiles and that the import-check cases in the guard's tests pass.